Numeric command-line options currently depend on the user's locale. Under a locale whose decimal separator is a comma, a value such as "1.5" can be read wrongly or rejected. Positive-number options should parse identically everywhere and accept either "." or "," as the decimal point.

ParsePositiveNumber currently calls std::stod. That function follows the C locale's decimal separator, so the result for "0.5" changes with the user's environment. It catches exceptions and requires that every character was consumed. It then rejects non-finite and non-positive results by calling UsageError. The sibling ParsePair in the other command has the same flaw. I will fix both together so the tools agree.

I'll use TryParseDecimal from magnet/param_list.h, which probably accepts "." or "," and returns an empty optional on bad input. I'm reusing it because writing another locale-independent parser here would duplicate it. I am assuming it also rejects non-finite values and partial input, since the old checks on those go away, and that needs a look. I also reject any text containing a space up front, because the old full-consumption check would have refused something like "1 5", and the helper might tolerate it. Tests should cover "1.5" and "1,5" under a comma locale, plus "0", "-2", "1 5", empty input, and trailing garbage.